The summary report and its Excel workbook need a header naming the organisation doing the inspection, the inspected object, the inspector and the gauge's serial number. Today the user cannot enter these details anywhere in the main window. Add a way, reachable from the Edit menu whenever a project is open, to view and edit these report details. Surrounding spaces should be trimmed. An accepted edit should mark the project as changed and be undoable as a single step. Cancelling should leave the project exactly as it was.

Right now the main form builds its actions from a table of rows in CreateActions, puts them into menus in CreateMenu, and enables or disables them in ActionListUpdate. Nothing there lets the user edit report details. The data store has SetReportDetails and ReportDetails, and the undo test expects each set to be one undo step labelled "Изменение реквизитов отчёта". So what's missing is the UI entry point. I'll add a ReportDetailsAction row with a caption, hint and status tip. It goes in the Правка menu right after LimitsAction, since both edit project-level data, and it's enabled only while a project is open, the same as LimitsAction.

I don't want dialog logic in the main form. The form method just forwards to a free function, velk::ReportDetailsActionExecute, which takes a MainContext. That function checks that a project is open, then shows a TReportDetailsDialog seeded with the current details. On Accepted it calls SetReportDetails with the normalised values. Because the function only needs a MainContext, a test can drive it with FakeMainContext and no real main window. This follows how the form already delegates to output command code. The store's setter takes care of undo and the modified flag, so the form needs no extra bookkeeping.

The edge cases are a cancelled dialog and whitespace. A cancel must not call the setter, so the project stays unmodified. Typed text is trimmed through NormalisedReportDetails, and empty fields stay empty. The command test should check three things. The dialog shows the stored organisation. Accepting with padded text stores the trimmed values and marks the project modified. Rejecting after a save keeps both the details and the unmodified state.